Every merge and every dry run compares the whole target table with the source, and on big tables that is slow. Runs should be able to compare only what changed. A full comparison should still come back on a schedule the user sets in the settings file as [transfer] full_compare_every, for example 24h or 90m, so drift is still caught.

Today RunOptions carries the write mode, the dry-run flag and historyPath, and nothing says how a merge should reuse what it learned before. The writer side now wants a folder for each table's comparison state and a maximum age for it. RunTransfer will derive that folder from historyPath through CompareStateFolder. The options struct therefore needs a fullCompareEverySeconds field, defaulting to 24 * 3600 to match Settings, and the historyPath comment should note that an empty history also means no comparison state. I am keeping the state tied to the history location rather than adding a separate path setting, because the history is already where per-run memory lives.

The window and the command-line caller both copy the field from Settings. The benchmark gets a history through an environment variable. A value of 0 probably means every run compares the whole table. Tests should pin the 12h parse, the default being kept, and bad durations being rejected.